When DuckDB query results are sent to the host, every cell is first turned into an intermediate Value. Only after that is it encoded into the answer's batches. For large results this costs a copy of every text and an allocation per cell, even for plain integers, floats and strings that could be written directly from DuckDB's vectors. Rows bound for the host should go straight from the vectors into the answer's encoding. The bytes must be identical to today's, and the memory accounting for large cells must still apply.

Today RowsImpl::Next does two jobs in one function. It moves pos_ along the current chunk, fetching the next chunk and calling decoder_->Begin when one has rows. It then resizes the caller's Row and has the decoder Read the row into Values, failing the result if Read returns an error. The collector above it then encodes those Values. The engine interface is gaining a NextEncoded that writes BeginRow and one cell call per column into an EncodedRows and leaves EndRow to the caller. The DuckDB decoder can now say CanEncode and write cells from the vectors itself. So this rows class needs its own NextEncoded.

Rather than duplicate the chunk-walking, I'll lift it into a private Advance that only positions pos_ on a valid row of the current chunk, or returns false at the end or on a failure. Next then becomes Advance plus Read, unchanged in behaviour. NextEncoded is Advance plus either decoder_->Encode or, for a decoder that cannot encode, a fallback. The fallback reads into a member scratch_ Row and feeds each Value to out.Cell after BeginRow. Keeping scratch_ as a member avoids reallocating a Row on every call. I still consume pos_ on both paths so the two stay in step. On an error from Encode or Read I call Fail with it; in the fallback I also clear scratch_, mirroring how Next clears the caller's row.

One edge: when Encode fails partway, out may already hold a started row. That is left to the caller, which stops and reports the error anyway. Tests should show that the batches produced by NextEncoded equal those from encoding the Values for every type. They should also run across many chunks, with nulls in each column, texts of varied lengths, JSON and lists, so the fallback-through-Value cases are covered too.